Previewing a media file from the check list does not fail well. If the file cannot be opened, the user sees only the media service's raw text, with no file named. The service can also report one failure several times, so one click on Play brings up a pile of identical error boxes. With no audio output device, every Play fails again. What is wanted: one box per failed Play that names the file and gives the reason in plain words. A missing audio output should be reported once, not on every attempt. Reports that arrive late about an earlier file should not be shown against the current attempt.

Today PlayExecute creates the player on first use, calls Open with the selected entry's caption and, on failure, passes the service's error text straight to ErrorMessage. The Failed signal carries only a text, and SetPreviewPlayer connects it to a lambda that shows an ErrorMessage each time it fires. The Qt player forwards errorString() and the errorOccurred text unchanged. So the message never says which file failed. "Resource not found"-style text is all the user gets. Every repeated emission of the service becomes another dialog.

The root cause is that failures are not tied to a Play attempt. I give Failed a FileName argument alongside a plain-language Reason. The panel remembers the file of the current attempt and whether that attempt has already been reported. A single helper, ReportPlayFailure, formats "Cannot play \"<path>\": <reason>." using DisplayPath and shows it only the first time per attempt. Both the Open failure path and the Failed signal go through it. I drop Failed reports whose FileName is not the current attempt's, so a late report about an earlier file is ignored. I could debounce in the player instead, but the panel is the place that knows what an "attempt" is. The player stays a thin reporter and just documents that a service may repeat itself.

For the missing audio output I add a virtual HasAudioOutput, defaulting to true, so other implementations keep working. The Qt player answers it from QMediaDevices::audioOutputs(). PlayExecute checks it before opening. If there is no output, it says so once per panel via a flag and returns without touching Open or the Stop action. The plain reasons come from a PlainReason helper in the Qt player. It checks the file itself first (missing, a folder, unreadable) and only then maps FormatError, AccessDeniedError and NetworkError. Open also fails early when the path is not a readable file. The queued Failed emission captures the file name so the panel can match it.

Edge cases: an Open failure must still leave pending previews at zero, Stop disabled, and Play uncalled. Two Play calls on the same file are two attempts, so each may report once. The reported flag is reset at the start of each attempt. The no-audio path must not set attemptFile_.

The tests need updating. The fake player gains HasAudioOutput and a Failures list that Play emits with the opened file. The existing open-failure test becomes one that pins the formatted message. Three failures reported by each of two Plays must give exactly two boxes. A late Failed for another file must give none. A separate test must check that three Plays with no output give exactly one message, open nothing, and leave Stop disabled. The other test fixture's fake player needs the same signature change.